The rules class behind the "Systemoptionen" dialog is named OptionenForm, while the dialog it serves is TOptionenDlg. Because the names differ, it is hard to see which form belongs to which dialog, and finding the rules for a dialog takes guesswork. The form should be renamed after its dialog, with no change to the pages, defaults or behaviour, so that the two line up like the other shell dialogs probably do.

TOptionenDlg holds an OptionenForm as m_form, exposes it through Form(), and takes an OptionenForm::Page in Prepare and Open, with Praxis as the default. Nothing about the behaviour is wrong. The only problem is that the form class is not named after the dialog it drives. I am renaming the class and its header to TOptionenDlgForm, and the include becomes shell/TOptionenDlgForm.h. A typedef or forwarding header that keeps the old name would let callers go unchanged, but then two names would point to one class. A clean rename is cheaper to keep correct.

Everything that names the type has to follow. That includes the dialog's .cpp with its `using F` alias and its PageTitles call, TForm1's OpenOptions and OpenOptionsDialog signatures and the default of OpenOptions, the startup hook that opens the Praxis page for the System workspace, the Mwst menu action, another header that includes the form, and the test files that alias F. Enum values such as Praxis, Apotheke, Kopf and MwSt keep their names, so page indices and titles do not move. There is nothing new to test. The existing dialog and options tests should compile and pass as they are, and that confirms the rename left behaviour unchanged.